A projected raster whose georeference places it absurdly far from the projection's origin currently imports. An example is a GeoTIFF in EPSG 32632 with an origin near 1e300. Its cell size looks sane, but no latitude or longitude can be printed for it. Such a source should be refused at once with a one-line message that says how far its edge lies from the origin, the way other broken georeferences are refused.

For projected rasters, placeOnGround reads the CRS linear unit through OSRGetLinearUnits and then calls checkCellSize on the cell spacing in metres. It never looks at where the raster actually sits. A transform with a sane 30 m cell but an origin at 1e300 passes, and printing geographic coordinates for it later fails or produces nonsense. So I'll bound the extent as well. I'll take the raster's width and height and compute the four edges: transform[0], transform[0] plus transform[1] times width, transform[3], and transform[3] plus transform[5] times height. Each is converted to metres and must lie within 1e8 m of the origin, which is about 2.5 times the Earth's girth and generous for any real projection. I'll write the test as a negated <= so that NaN and infinity fail too. Edges past the limit go through refusePlacement, and the message gives the distance through decimalText. The check runs only in the projected branch.

The import test should add a far.tif, 8 x 8, in EPSG 32632 with its origin at 1e300 and 30 m cells. It should expect exit code 1 and a message containing " m from the projection's origin lies beyond any place on Earth".